The hide track loader only checks that one object's block stays under a fixed per-block ceiling. It never checks what all objects need together. A track with many cameras and a high sample rate can ask for hundreds of megabytes before a single byte is read. The track should be refused up front, with a clear message naming the size limit.

Today loadHidetrack rejects a track as "incompatible with scene" when hidetrackBlockBytes exceeds kMaxBlockBytes (2^26). That check covers only one block, and the allocation loop then creates a block for every scene object. Each block is also zero-initialised, so its pages are touched even if the file ends right after the header. The real concern is the total, so I want one limit, kHidetrackMaxBytes, that both the loader and the tests can see. I compare the single block against it first and then the block times scene.objectCount. The first check keeps a huge block out of an int32 cast. The product fits in int64 because object and camera counts are bounded. A size refusal gets its own message, "Hide track needs more than the %i MB hidetrack limit.", so it is not confused with a mismatch. I also stop clearing the allocation, since the read either fills every byte or the track is refused.

The test needs a header whose blocks only pass the limit when summed: 4096 cameras at 2^18 samples per second give blocks of 128 MB and 4 kB. The file holds only the header. The test should pin the exact log line, the false return, and that objects[0].hideBits stays null.